The template engine tests reach into the UI toolkit's progress window and set and read its globals to check that lookups advance the progress bar. Test code should not depend on the UI. The tests need to check progress without relying on that shared state.

Today the template engine test includes "ui/toolkit/progress_window.h". It resets ProgressShown to 0 and ProgressTarget to 100, expands "{%DataName%}%Nothing%", and expects ProgressShown to equal 3 + 1. So the test depends on a UI header and on mutable globals it has to seed by hand. The production sources are moving to "runtime/window_hooks.h" and away from the progress window header, so the tests should stop depending on it too. The lookup test has the same problem: it seeds 10 and 50 and expects 12.

My plan is to count ticks through the shared fixture, a ProgressTicks() helper that the fixture resets for each test. The test then drops the manual seeding and the UI include and checks only the number of advances. The expected count stays 3 + 1: three lookups plus the finished template. The lookup test becomes 2 ticks instead of an absolute 12. The fixture header and hook wiring still need a look so that ticks start at zero for every test.